Today a cheque that has payments recorded (QUITACAO) cannot be deleted from any window. The operator gets a warning that payments are the record of money received and cannot be erased. That stops legitimate clean-ups, such as removing a cheque entered by mistake and then paid. Deleting a paid cheque should be allowed, after the usual confirmation question. Nothing about the money may be lost: every row the deletion takes with it (payments, expenses, situation and location history, and the cheque row itself) has to stay readable in the audit trail.

Right now DeleteCheque refuses any cheque that has payments and raises PaidChequeDeletionMessage. The tests pin this down for situations 7, 9 and 1, the last being a cheque moved back by the advanced change. Each test expects the cheque and its four dependent rows to survive. The rule was there to protect the payment record. An audit trail now exists, with AUDITORIA and AUDITORIA_VALOR, and it records corrections and settlements through RecordAudit and AuditChequeChange. So the rule can be lifted if the deletion writes what it removes into that trail, in the same transaction.

I will drop PaidChequeDeletionMessage and its refusal branch. ChequeDeletionRefusal then returns nothing for a paid cheque, and the blocked-situation refusal stays as it is. Before DeleteCheque removes the dependents and the cheque, it writes one EXCLUSAO audit row. Each removed row gets its own AUDITORIA_VALOR entries under its table name, with the column values as ANTES. The values are formatted the way the trail already formats them elsewhere, for example "20,00" for money and dd/MM/yyyy for dates. I prefer this to keeping a soft-deleted cheque: other queries would all have to learn to skip such a cheque, while the trail already carries the history.

In the core test, the refusal check must come back empty for each situation. After the deletion the cheque and its dependents must be gone, there must be exactly one EXCLUSAO row, and there must be five distinct table/row pairs: one payment, one expense, one row of each history, and the cheque itself. The payment VALOR must read "20,00". The window test answers Yes to the confirmation and checks that the grid is empty. It then checks the trail's values for the payment, expense, both histories, the cheque's VALOR and CD_SITUACAO, so the situation is recorded as it was before the deletion.